This print benchmark measures processor time with its own local helper built on getrusage. The new offer-print benchmark and the reprint tool, which is copied into an older tree for comparisons, need the same measurement. If each one keeps its own copy, the way "own plus children's CPU" is counted can drift between the tools, and their numbers stop being comparable. The benchmark's measurement should live in one place that all three share, and its reported counters should not change.

Right now `drucken` reads processor time through a local `cpuMs(int wer)`. That helper calls `getrusage` and adds user and system seconds and microseconds into milliseconds. Before the loop it takes `RUSAGE_SELF` and `RUSAGE_CHILDREN` snapshots. After the loop it subtracts them, divides by the iteration count and stores the result as `CPU_gesamt_ms`. The file includes `<sys/resource.h>` only for this purpose.

The other benchmarks now include a shared `Rechenzeit.h` with a `benchzeit::Rechenzeitmesser`. They take it once before the loop and read it afterwards. The reprint tool needs the children's time separately, and the offer benchmark reports the setting program's children time as its own counter. So a measurer that keeps the split (`eigenMs`, `kinderMs`) fits better than one that returns only a total. I replace the local helper and its include with that measurer. Constructing it where the two snapshots were taken keeps the measured window the same: it covers the whole `for (auto _ : state)` loop, including `datenAbholen` and either the in-process path or the child path. `CPU_gesamt_ms` becomes `(zeit.eigenMs() + zeit.kinderMs()) / n`.

One edge case is that `RUSAGE_CHILDREN` only counts children that have been waited for. The header probably keeps the same semantics, but I should check that. I should also check that it sums user and system time the same way the old helper did. A check should confirm that `CPU_gesamt_ms` stays in the same range for the in-process and the child-process cases, and that `SatzCPU_ms` and `Seiten` don't change.